Two lines in RunGraph, the one that throws the --size usage error and the one that reports a paint failure, run past the column limit the rest of the codebase keeps. Formatting is being made uniform across the project. These lines should fit the limit with no change in behaviour, so a formatter check passes cleanly.

RunGraph has two statements that are longer than the column limit. One is the EUsage throw for a bad --size value, whose message explains that W runs from 200 to 20000 and H 0 means the stacked height. The other is the single-line if that writes LastPaintFailure to ctx.Err. Neither has a bug. They just break the line-length rule that the other sources follow, and the other files are being rewrapped the same way: long conditions split, one-line loop bodies moved to their own line.

I will wrap each one the way the formatter would. The EUsage argument goes onto its own continuation line, and the if body goes onto the next line. I will not change the message text, because users see it and a test may compare it exactly. The conditions and the return values stay as they are. Nothing else in the file needs to change. No new test is needed, but existing tests on the --size error text should still pass unchanged.